The module host test program can drive only the test component today. It cannot parse text into an XML component, load or save a document file, print the document text, or set document flags. That leaves the module's file handling unchecked from outside. This includes compressed documents, which go through the factory library's decoder.

I want the host to cover these paths and the ways they fail. That means running from another working folder, running without root rights, hitting a file size limit, and changing the fixture decoder's behaviour, including releasing the component while a decode is still running.

orvel_module_host loads a module and then runs a list of commands against the components it creates. The commands that touch a component cast through AsTest to the test component interface. The factory-handle command loads a library and passes it to setFactoryHandle, but the host does not keep the handle. As a result, nothing later in the command list can reach symbols in that factory library. There is also no way to reach the XML component interface, so tests cannot exercise LoadDocumentFile and SaveDocumentFile through a real module load. The same goes for the compressed-document route through the decoder.

I will add an AsXml cast next to AsTest and a set of XML commands. The parse command reports ParseText. The load and save commands report their results, and the literal path "null" turns into a null pointer so the null-argument case can be tested. The text command prints the document text together with IsDocumentValid, and the flags command calls SetDocumentFlags.

Reading the text needs care because the caller does not know its length in advance. DocumentText fills a buffer with 0x7F and calls ReadDocumentText. If a NUL appears inside the buffer, the read is complete. If not, it doubles the capacity and tries again. One consequence is that the loop never ends if the module never writes a NUL, so a broken module would hang the host rather than fail. I accept that for a test tool. Escaped prints the text as a C-string body, with \r, \n, quotes, backslashes and \xHH for other unprintable bytes. That way, line-ending and byte-level differences stay visible in the output.

The failure cases are why this belongs in a separate process rather than in the gtest binary. Several commands change state for the whole process: chdir for relative paths, dropping to uid and gid 65534, and an RLIMIT_FSIZE limit through setrlimit. None of that should leak into other tests. The privilege drop matters because file permissions do not stop root. When the effective uid is already non-root, the command simply reports unprivileged=1. setgid has to run before setuid, because it fails once the user is no longer root. For the size limit, SIGXFSZ is ignored so that oversized writes fail with EFBIG instead of killing the host. That lets the save result and the state left on disk be checked.

For the decoder, I will remember the last factory library in factoryLibrary and look up FixtureDecoderMode, FixtureDecoderHook and FixtureDecoderCalls in it. Those fixture exports still need to exist in the fixture library. I also need to check what FindSymbol does when given a null handle. Probably it returns null, in which case each command quietly does nothing, and decoder-calls prints -1.

The release-in-decode command passes a callback that calls Release(0) on the chosen component. Tests can then check whether the module survives its component going away partway through a load. The host's components vector will still hold that pointer afterwards, so tests must not reuse it. Other pieces move along with this. The factory now serves component 64, the decoder gains a test for its NUL and length contract, and the out-of-memory test gains a save and load round trip.

The host tests should fix several points. They should check the load and save results for missing, relative, unwritable and size-limited paths. They should check the escaped text and the valid flag after a load. They should check that a compressed file decodes through the fixture and that decoder-calls counts it. Finally, they should check that releasing the component inside a decode neither crashes the host nor leaks.